Calling inspect.signature or help() on the __copy__ and __deepcopy__ methods of our immutable chart objects gives no useful signature, because these C-level methods carry only a plain docstring. Introspection should report the real parameters, the way it does for built-in methods, so IDEs, documentation tools and users see how to call them.

In kCopyMethods, __copy__ is a METH_NOARGS entry on same_object_noargs. __deepcopy__ is a METH_O lambda that ignores its argument and returns the same object. Both have the docstring "The object itself: it is immutable." CPython reads a method's text signature only from a docstring that starts with the method name and a parenthesized parameter list, followed by "\n--\n\n". Our docstrings have no such header, so __text_signature__ is probably None and inspect.signature fails on these methods.

I'll prepend headers to the existing text. __copy__ gets "__copy__($self, /)". __deepcopy__ gets "__deepcopy__($self, memo, /)", which names the memo dict that copy.deepcopy passes and marks it positional-only, matching METH_O. The "$self" marker makes the bound form drop self. The rest of the docstring text stays the same. Any other method tables in the project with bare docstrings probably need the same treatment and are worth a look. A test should check that inspect.signature on an instance's __copy__ gives "()" and on __deepcopy__ gives "(memo, /)", and that __doc__ still holds the original sentence.